The test helper that describes and compares resource snapshots does not match the project's formatting style. Its long stream expression in Describe and the long boolean chain in Same break lines in different places than the formatter would choose, and other headers show the same drift. The formatter should be able to run over these files and leave them unchanged. Until then, every later edit picks up unrelated whitespace noise. Nothing about what the helpers report or compare should change.

Describe builds one line through an ostringstream. It covers the runtime counters (handles, events, mutexes, threads and running threads, files, heaps and heap blocks, pending io, queued apcs), then fds and tasks, then the simulator counts, and ends with heap in use. Same compares every PdxRtCounters field of the two snapshots and the top-level counts, and folds in heap_ok for the slack check. Both are correct. The only problem is that their continuation lines break earlier than the column limit the formatter uses, so running the formatter rewrites them.

I am re-wrapping only these two expressions so that each continuation line fills up to the limit. Every streamed label and value keeps its order and text, separators like "), pending io " and "; fds " included, so the printed message is the same. In Same, every equality term and heap_ok stays in the same order and is still joined with &&, so short-circuiting and the result are unchanged. I considered turning off formatting around these blocks or splitting them into helper variables. Either would add structure only to satisfy the tool, so letting the formatter's layout stand is simpler.

The other changed files get the same treatment. Their trailing comments and the message enum are aligned the formatter's way, and a few comments in one internal header now say nullptr instead of NULL. No test needs to change for this, because behaviour stays the same. The existing SameResources checks should still pass, and running the formatter again over these files should leave them unchanged.